Under a locale whose decimal separator is a comma, numbers stop round-tripping. A coordinate such as "39.9" typed into a search cell is read only up to the dot, and SQL, GPX and CLI values come out wrong. Numbers should be read and written with a '.' whatever the process locale is.

CellDegrees turns a search cell's text into degrees with std::strtod. strtod follows the process's LC_NUMERIC. Under a comma locale, "12.5" parses as 12, because strtod stops at the dot. Nothing is reported, so the search bound is silently wrong. The same flaw appears wherever the project uses strtod, sscanf("%lf"/"%f") or printf("%f"): catalogue column reads, the find dialog, the --position parser, the GPX attribute reader, SQL statement formatting and CLI printing. SQLite would even read "2,500000" as two values.

I route all of these through C-locale helpers in platform/c_locale_numbers.h. Here the call becomes LeadingDouble, which keeps strtod's leading-prefix behaviour. Text that is no number still reads as 0, the same "no bound" meaning the find dialog relies on. I could call setlocale instead, but that is process-global and would fight Qt. A test should pin "39.9" to 39.9 under a comma locale, and empty or non-numeric text to 0.